Several test suites each make their own throwaway directory with the same mkdtemp-then-remove_all code. The file-save tests do it in the fixture's constructor and destructor, the service tests have a private TemporaryDirectory class, and the socket tests do it again with a length limit. The copies can drift apart in how they report failure and how they clean up. I want one shared test helper that all of these use, so the file-save fixture gets a fresh directory under a "vdsave" prefix and it is removed with everything in it afterwards.

Today the FileSaveDirectory fixture builds a pattern from temp_directory_path() plus "vdsaveXXXXXX" and calls ::mkdtemp. On failure it only does ADD_FAILURE. It keeps the result in a std::filesystem::path root_ and removes it with remove_all in the destructor, ignoring the error_code. The service-test header has nearly the same class with a hard-coded "vdsvc" prefix, and SocketDirectory repeats it again. I am moving this into a shared support/temporary_directory.h. The TemporaryDirectory there takes the name prefix. It also offers a way for a subclass to hand in a path it made itself, through a Made wrapper together with directoryPattern and makeDirectory helpers. That lets SocketDirectory keep its kLongestPath check and its /tmp fallback, but drop its own destructor and path storage.

In this file, root_ becomes a const test::TemporaryDirectory built with "vdsave". path() and names() go through root_.path(), and so does the directory_iterator count in the signal test. That count still expects 302 entries. Since the fixture no longer calls mkdtemp, <stdlib.h> can go.

One edge case: the signal test forks, and the child ends with ::_exit, so no destructor runs there. Only the parent's member removes the directory, which is the same as now. The existing tests should keep passing unchanged. They already fix where files land and how many there are, and the cleanup shows in no stray vdsave directories being left behind.